The rasterizer describes a state's pixel path twice, in two different encodings. The pair loops take six loose template numbers, where MODE means none / anything / 16-bit z. The wide AVX2 loops reuse the same names, but MODE there means plain / z16 / dither / both. Two hand-written trees choose between them. Adding a variant, or checking that both families agree on a given state, means keeping these in sync by hand, and the mismatched MODE meanings invite mistakes. I want one named description of each path and one dispatch shared by both loop families, with exactly the same drawing output as today.

Right now PrepareState computes loose values from the state: blend (0 to 3), tex (0 to 2), persp, fast, depth, z16 and the derived plain and mode. It passes the scalars to PickWidePixelLoops, but only when plain holds. If that call declines, it falls into a switch on tex*4+persp*2+fast, then ChooseBlend, ChooseShading and Pick, which instantiate DrawSpan and DrawTriangleRows for the pair loops. QuadLoop has its own MODE numbering, with a static_assert that BLEND stays at or below 2 and MODE is never 1. So the same idea, "which extras this span needs", has two incompatible integer codes. The only thing tying them together is whoever edits PrepareState.

I plan to give the path a real type, built from the scoped enums Texturing, TexCoords, TexAddress, Blending, Shading and an Extras value. This type becomes the single template parameter of DrawSpan, PairLoop and QuadLoop, and the one beside the kernel in DrawTriangleRows. A shared PickPixelLoops in the rows header does the instantiation. It takes the loop template and a constexpr coverage predicate, so each family states which paths it is built for instead of relying on implicit limits. For the pair loops, PairLoopsCover excludes Dither and Z16Dither, and DrawSpan static_asserts it. For the wide loops, QuadLoopsCover excludes AnyFactors and FromState. I could keep the integer parameters and only merge the choosing functions, but the MODE meanings clash, and structural enum values make a shared dispatcher and the Flat(P) reduction in DrawTriangleRows straightforward.

Computing the path from the state moves into PathOf(const RasterState&). That keeps the mapping in one place that tests can call. PrepareState then just computes texShift and tries the wide loops with the whole path. If that fails, it rewrites the dithered extras to FromState, because the pair loops read dither from s.dither. Then it picks the pair loops.

Equivalence needs checking case by case. Old plain was !fog && (!depth || z16). FromState is assigned exactly when fog || (depth && !z16), so the wide loops are still never offered a fog or non-z16 depth state. They also now reject AnyFactors through their coverage predicate rather than through a BLEND parameter. Old mode was 2 or 0 only when plain and not dither; otherwise it was 1. With the remap, a dithered plain state reaches the pair loops as FromState, which is mode 1. Under FromState, depthUsed reads zrow and zTest/zWrite, which is correct for a z16 state too. Perspective and wrapped-pow2 are only set inside the texels branch, matching the old `&& tex` guards, and texShift still loops only when there is a texture. The Gouraud-to-flat shortcut in DrawTriangleRows now recurses with Flat(P), which must keep every other field.

Inside DrawSpan, I name the conditions as constexpr booleans: kTextured, kLinear, kPerspective, kWrappedPow2, kGouraud, kZ16 and kFromState. The repeated `TEX && FAST && !PERSP` becomes kSteppedFixed, the same name QuadLoop and DrawTriangleRows use. The blend branches compare against the Blending enumerators. Pixelers, Pick, ChooseShading and ChooseBlend then have no users and go. The rows header gains `<array>` and `<utility>` for the shared dispatch. PickWidePixelLoops probably needs its declaration changed to take the path, and that still needs a look.

Tests should pin PathOf on representative states: each blend pair, no texture with perspective set, non-pow2 or clamp addressing, z16 with and without dither, fog, and 24-bit depth. They should also draw the same triangles through the pair loops and, where AVX2 exists, the wide loops, and check that the output matches the previous results bit for bit. That includes dithered z16 spans and Gouraud triangles with equal vertex colours.